The parameterized JPEG progress and error tests print their cases as raw object bytes. That output includes pointer values and vector internals, so the text changes from run to run. Each case should print the same readable text in every run, so listings and failure reports can be compared across runs.

Right now neither ProgressCase nor ErrorCase has a printer. Googletest therefore falls back to dumping the struct's bytes when it describes a parameter, in test listings and in failure messages. ErrorCase holds a const char* Name and ProgressCase holds a std::vector<int> Reports, so those dumps carry addresses that differ per run, and probably padding bytes too. The resulting names are unreadable and unstable.

I'll give each struct a PrintTo overload declared right after it, in the same namespace, so argument-dependent lookup finds it. For ErrorCase the Name field already identifies the case, so I print just that. ProgressCase has no name, so I print Height and Reports through ::testing::PrintToString, which formats the vector element by element. Other test files need the same printers for their case structs, and the changes stay uniform. A check worth running is that two consecutive test listings are identical, and that each error case appears under its Name.